The computer's turn logic spends too much time in the discard helpers. The take-or-draw decision builds and sorts the whole discard-candidate list only to read the rank of its first entry. Candidate building and the collecting check make several scans over the hand and pile, branching per card. The aim is to make these paths cheaper and less branchy while every decision stays exactly as it is: the same candidates in the same order (including how equal ranks fall), the same slots, the same take choice and the same collecting flag. The computer's character of play depends on that order.

Today `discardCandidatesBuild` walks the hand slots forward, keeps the first slot of each distinct card, and builds the loose cards: held, not in `meldMask`, and not `noThrowBack`. It then makes up to two passes. The first pass takes cards whose rank is held once, plus pair cards that the traits let go. The second pass, used only if the first gives nothing, takes every card whose rank is held once or twice. After that an exchange sort with a strict `<` on rank puts the highest rank first and swaps cards and slots together. `decideTakeDiscard` calls all of this just to read the rank of `cards[0]` for the look-ahead. `updateCollecting` fills three count arrays before it walks the wanted cards.

The cost comes from per-card branching and from repeated work, not from the algorithm itself. So I'll move the selection into one helper that returns a card mask. From that mask the take decision gets its rank directly: the highest set bit of the mask folded to ranks, or 0 when the mask is empty. That matches the old `candidates.count > 0 ? ... : 0`, because the sort always put a top-rank card first. The pair rules become rank masks. `losing` is the pile ranks, the human's pickups once `turnCount > t.luck`, and ranks 10 and up when `highPairsGo`. The "other card is melded" rule becomes a `late` mask: ranks 3..9 after turn 5 and 10..13 after turn 3, only when recall is above 6. That rule loops only over pair cards that are not already going. The old code took the last held suit in suit order as the other card, so I use the highest set bit of the other cards of that rank. The result is first-look cards if there are any, otherwise singles plus pairs, which matches the two passes.

I could vectorise the old loop and keep the swap-based sort, but the order of equal ranks must not change. Instead I'll number the cards in card order and sort keys of rank times 16 plus index. The sort keeps a running maximum and uses the same strict greater-than test. It places each element exactly where the old swap would have, and then maps back through the index. The slot of each card comes from a reverse walk, so the first slot wins. Entry 0 soaks up non-card entries, and the table is 64 wide.

In `ranksIn` I'll index `rankTable` at 0 for non-cards and clear bit 0 afterwards. This relies on `rankTable[0]` being a small in-range value, probably 0, and I still need to check that. In `updateCollecting` a pile or hand card seen twice cannot happen in play, but the counts would differ under a mask. So I'll detect duplicates and keep the old array path as a fallback. On the common path the per-rank pile count becomes a loop over set bits of the pile mask for that rank.

The shape of `DiscardCandidates` stays the same, so other callers should not need changes. It is still worth checking any caller that assumes the list never exceeds a size. The list is capped at 11, which matches the 11 hand slots. Bit-count and rank-count helpers elsewhere are being reworked along the same lines. The card layout here has to agree with theirs: rank r at bits r, r+13, r+26 and r+39.

A test should compare the new candidate list with a reference copy of the old routine across many random states. That includes card and slot order for equal ranks, duplicate hand entries, junk non-card entries, a set `noThrowBack`, and recall, luck and intuition values on both sides of each threshold. It should also confirm that the take decision and the collecting flag match, including pile and hand duplicates that force the fallback path.